Programs in the interpreter run noticeably slowly when a loop does plain arithmetic. Every step of an expression turns numbers back into text and then reads that text again. Each line is also re-trimmed and re-examined every time it runs, and FOR headers re-evaluate bounds that are just literal numbers. Scripts with counters or sums in tight loops pay for this on every iteration. The outcome I want is much faster execution of expressions and loops, with results that match today's exactly: the same text for every value, the same handling of strings and concatenation, and the same arithmetic errors.

Today EvaluateFlat walks the expression one character at a time and copies each operand's characters into a std::string. It hands the trimmed operand to ResolveOperand, which returns a fresh string. For every arithmetic operator, ApplyOperator then calls LenientNumber on both sides and writes the result back through FormatNumber. A chain like a+1+2+3 therefore parses and formats a number at every step. When the value came straight from ParseNumber, it was formatted only to be parsed again by the next operator.

I want the flat evaluator to carry a number next to the text when doing so is exact. I'll hold each value as text plus a flag and a double. The flag is set only when the value is a whole number with magnitude below 1e15. In that range the formatted text should read back to the same double. I still need to confirm that FormatNumber writes such values without loss, and I need to look at what happens to -0. A value that fails the test keeps its text and is read through LenientNumber as before, so fractions and large values still round through text exactly as they do now. I'm choosing this over keeping a double for every value because the text round-trip is part of today's results, and only the whole-number case is sure to be unchanged. The text is always kept, because callers return it and '&' needs it.

The operators need care. '&' appends text, so it must clear the flag. Otherwise 1&2 followed by +1 would use the stale 1 instead of 12. When '%', '\' or '^' comes on the first step, it currently clears the result. Resetting the whole value to its default gives the same empty text and also clears the flag. Overflow still returns false before anything is written back. For resolving operands, I'll add ResolveInto, which writes into a caller's buffer and sets the flag only on the ParseNumber path. Binding reads, quoted strings and variables leave the flag false, so their values are still parsed leniently. ResolveOperand stays as a wrapper for its other callers.

Instead of copying characters, the loop records where each operand starts and takes a view of the source. Reusing the operand buffer means every branch of ResolveInto must overwrite the value, not append to it. The number, quote and variable branches assign. I still have to check that binding->Read assigns too rather than appending.

Other parts of the change go with this. EvaluateExpression splits out EvaluateStripped, so the FOR range code can pass arguments that were already stripped before the header was split, and a plain whole-number bound read by StrictInt skips evaluation entirely. The line cache in the dispatcher keeps each line's trimmed and stripped text and the statement row it matched. Because of that cache, ProgramLine returns the trimmed line, and SkipToClosing, RunFor, RunBranch and RunIf drop their own Trim calls and use references. The header gains ResolveInto and the private EvaluateStripped.

Tests should pin down that the output text matches the old behaviour for several cases: chains of whole-number arithmetic, operands at or above 1e15, fractional results, concatenation followed by arithmetic, and a leading '%' or '^'. They should also cover operands read from bound controls and variables, and check that overflow is still reported as an error. For FOR loops, they should cover literal bounds and bounds written as expressions.